The list window's grid is read-only today, so editable columns cannot be changed in place. Users must work through the bound boxes instead. Users want to type into editable cells and have those values written when the row is posted, like edits made in the boxes. Typing should put the row into its edit state. Anything typed and never posted should be discarded when the cursor moves to another row or the window closes.

The grid model is gaining editable cells. It holds typed values per row as pending edits and signals rowEdited, and the DataGrid exposes a rowEditing signal. RecordListWindow ignores all of this for now. Its postPending copies the pending RowEdit, fills it from the bound boxes through collectBoxes, and writes. rowMoved and done reset pending_ and call pendingChanged, but do nothing with the grid. As things stand, grid edits would never reach the write, and they would linger on screen after the cursor moves or the window closes.

I plan to connect rowEditing to a slot that calls touchRow, so the row enters its edit state the same way box edits do. Two cases need care. If a cell commits as the cursor leaves its row, for example on a click onto another row, the edit belongs to a row that is no longer current. If pending_ is an insert, the grid does not show that new row at all. In both cases I drop the grid's pending edits rather than attach them to the wrong record. In postPending, for an edit that is not an insert, I seed the values from pendingValues(currentRow()) before collectBoxes runs, so the boxes still have the final say. rowMoved and done also drop the grid's pending edits. Tests should cover these cases: an edit posted on the current row, an edit discarded on a row change, an edit discarded on close, and an edit ignored while an insert is pending.